When a file copy fails, the log only says "SafeFileCopy Failed to copy X to Y". It gives no reason: an unreadable source, a source that is a folder, a folder in the target's place, or a missing target folder all read the same. Callers such as automode cannot report the cause either, so a user running unattended sees a failure and has no idea what to fix. The log line should carry a short, specific reason that includes the system's error text. Callers that want the reason should be able to get it back for their own messages.

Today SafeFileCopy returns false and logs a fixed line naming only the source and target, followed by "\r\n". The message box text, which is shown or logged as "MSGBOX NOT SHOWN" depending on the flags, names the two paths as well. The failure paths in the test are a source that opens but fails on the first read (/proc/self/mem), a source that is a folder, a folder sitting where the target goes, and a target folder that does not exist. In every case the target is left untouched and no temporary file is left behind, but the reason is lost where the failure happens, probably because each step just bails out to one shared log call.

I want each failure point to record a short phrase plus the errno text. The phrases are "cannot read the source: " with strerror(EIO), "the source is not a regular file" with no errno text since that is a check on the file's type, "cannot replace the file: " with strerror(EISDIR), and "cannot create a file in the folder: " with strerror(ENOENT). The log line becomes the old text followed by " - " and the reason. I'll add an optional out-parameter after the existing flags so automode can reuse the same reason in its own log entry ("Err = ...") and in its stderr line. Returning a richer result type would force every existing caller to change. An optional string pointer leaves current call sites compiling as they are, with the added trailing argument passed as &why in the test calls.

Edge cases matter here. The errno has to be captured right at the failing call, before cleanup such as unlinking the temp file overwrites it. The EISDIR case must come from the final replace step, not from creating the temporary, because the temp lives in the same folder and creating it succeeds. The missing-folder case fails earlier, when creating the temporary, so its phrasing differs. The message box text stays as it is. The check that the second MSGBOX line appears only when asked for should still hold.

The other callers need updates too. Automode should print its own stderr lines containing the reason, and its log entry should add "Err = " and the reason. Those tests are probably already written against that format, so the wording has to match exactly.

The tests should pin the exact reason strings built from std::strerror, so that the locale-specific text is not hard-coded. They should also check that the log contains the full line with " - " and the reason for both the read failure and the missing-folder case. They should keep the existing guarantees as well: the target keeps its contents, a folder in the target's place survives, and the directory holds only the target and the log. Streaming log() on a failed find will make any mismatch easy to read.